Part-of-speech codes are defined again and again: as an enum in the numbers header, as constants in the signs header, and as locals in other files. Some sources also use bare numbers. Several names are vague or wrong: code 5 is called a place name, and 110 a generic particle. I want one shared, accurately named set used everywhere, so the copies cannot drift apart.

The numbers header declares an anonymous enum of the codes its patterns test (5, 30, 31, 110, 116, 284, 285, 288, 292, 293, 295). The signs header repeats 292 to 295 as inline constexpr ints, and the counter code keeps its own 0, 284 and 288. Other sources use raw 30, 4 to 6 and 279. With two namespaces each defining kPosPunctuation, a source that sees both is one using-declaration away from ambiguity. Some names also mislead: 110 is the から case particle, not particles in general.

I'll drop the local enum and include the shared parts_of_speech header, so every pattern here takes the common names. I won't keep a private alias enum beside it, because that is the duplication I'm removing. Users of the renamed constants have to switch: kPosSingleDigit, kPosCurrency, kPosCharacter, kPosParticle, kPosParticleNo, and kPosPlaceName, which becomes kPosFamilyName. The real danger is a shared constant whose value differs from the old literal. So the tests I'd want are the existing number, range, currency and sign cases, and they must produce exactly the same readings as before.